When a renewed certificate's UID is too long, the renewal finish should report kUIDTooLong (-131) with the "longer than a UID may be" reason. It should do so before it asks the crypto API to compare the UID with the one the request asked for. Today an over-long UID can surface as a request mismatch or an API error instead, which hides the real cause.

Today CheckRenewedCertificate reads the UID with GetCertUIDByFile. When the field isn't "SN", it then calls RequireCryptoAPI, reads the requested UID from the request and may return kRequestedUIDMismatch. Only after that does it test UIDFits. So a UID that exceeds the limit is first handed to the API and compared against the request. The caller then sees a mismatch or an API failure rather than kUIDTooLong, and an over-long value goes through the API path for nothing. The fix is to move the UIDFits check up, right after the escaped `shown` string is built and before the `field != "SN"` branch. The check should apply to every field, SN included, as it does now. The reason text and the return code stay the same. I'd rather reorder than duplicate the check inside the branch.

The header comment lists the checks in order, so it also needs "fitting a UID (-131)" moved ahead of the request comparison. A test should pin down the new order. A certificate with an over-long UID that also differs from the requested UID must yield kUIDTooLong with the "longer than a UID may be" message. With the SN field, an over-long UID must still yield kUIDTooLong.